Today a thread blocked on the line cannot be stopped. A socket open() toward a host that never completes the connection holds the caller for the whole connect timeout, and while it waits, other threads' exchanges on the same driver wait behind it. Closing or destroying the driver during that time does not end the wait either, and neither does it end a blocking receive or a pending send. What I want is for close() and driver destruction to end any wait on the line at once, with a clear "cancelled" error. Until then, other threads should get their answers promptly instead of hanging.

Right now PosixLine waits in two ways. Serial lines and non-blocking paths wait in waitFor(), which polls a single descriptor, m_fd, until a deadline. Sockets that are not lent to Qt receive through receiveFromSocket(), which sets a receive timeout and blocks in recv() inside the kernel. Neither wait has a way in from another thread. A close from the application thread therefore has to wait for the deadline to pass. Connecting is not done by this line at all, so the line cannot end a slow connect either. That is why a connect to a listener whose backlog is full sits out its whole timeout.

I want an interrupt that any thread can raise, kept as an atomic flag. For poll-based waits the usual tool is a second descriptor to poll next to the real one. An eventfd created non-blocking and close-on-exec is the cheapest choice: interrupt() sets the flag and then writes 1 to it. If the counter is already at its limit the write fails, but that is harmless because the counter is still readable and the waiters still wake. waitFor() polls both descriptors and checks the flag before every poll. It fails with ECANCELED when the flag is set. If the wake descriptor fires but the flag is clear and the line's own descriptor is not ready, the wake is a leftover from an interrupt that was already cleared, so I drain it and poll again rather than report a false wake-up. clearInterrupt() drains before it resets the flag. attach() calls clearInterrupt(), so a reopened line starts clean.

A blocking recv() does not sit in poll(), so the eventfd cannot reach it. I could change sockets to poll too, but the blocking recv with SO_RCVTIMEO is there on purpose. The simpler way out is shutdown(SHUT_RDWR) on the socket, which makes recv() return as if the peer had left. Right after recv() I check the flag, so that case is reported as ECANCELED rather than a closed connection. To call shutdown on m_fd from another thread, the descriptor must not be swapped out meanwhile, so attach() and detach() take a mutex around m_fd. detach() now calls setBlocking(false) only while there is still a descriptor.

waitFor() takes the descriptor as a parameter so it can also wait on a socket that is not attached yet. connectSocket() is built on that: it creates a non-blocking, close-on-exec socket and connects. On EINPROGRESS (or EINTR) it waits for POLLOUT. A timeout becomes ETIMEDOUT and an interrupt becomes the error waitFor() left in m_error. After the wait it reads SO_ERROR. On success it sets TCP_NODELAY, because frames are small and each one is answered before the next, and it switches the socket back to blocking. Every failure closes the fd. The socket driver will need to use this instead of its current connect; that part still needs a look. send() and receive() also refuse at once when the line is already interrupted.

I also want a transfer-time estimate for the callers that need one. setBitsPerSecond() stores the speed, and transferMs() rounds up at 11 bit times per byte, the worst case of start, eight data bits, parity and stop bits. With no speed set it returns 0. The non-POSIX branch needs stubs for all the new members.

The device driver side has to call interrupt() from retire() and from close, and fail any asynchronous requests still queued. The test should open a socket toward a listener whose queue is full. While open() waits, it should check that other threads' exchanges answer at once. Then it should close or destroy the driver and verify the open returns promptly, well before the 30-second connect timeout.